The X/Twitter ingest commands (`ingest-twitter`, `ingest-twitter-users`) are still only placeholders. To make them work, they need to read unsigned numeric response headers (such as rate-limit values) with the same strict rules already used for "retry-after". Today that parsing only works for the one header.

Right now `retry_after_seconds` fetches the "retry-after" header itself and parses it. It accepts only visible ASCII, an optional "+" and decimal digits that fit 64 bits, and gives none otherwise. The header name is fixed inside the function, so the X commands cannot reuse the parsing for other numeric headers. Copying the parser would let the two validations drift apart. Instead I'll move the body into a general `unsigned_header(response, name)` that reads the first header with that name. `retry_after_seconds` becomes a thin wrapper, so its behaviour for existing callers should stay the same. I'll move the detailed format description onto the new function's comment.

In the header's comment I'll say it uses the first header of that name. Tests should check that the parsing is identical for both entry points: the "+" prefix, non-digits, control or non-ASCII bytes, values that overflow 64 bits, and a missing header. Alongside this, the X commands probably need their own user agent, which `build_ingest_client` should take as a parameter.